The undo-buffer test meant to show that a group number coming round again stays its own group does not actually reach that case. It steps back one record too far, so a group-merging bug on wrap-around could pass unnoticed. The test should exercise and confirm the exact collision.

The test fills a TUndoBuffer with 257 caret-marker records, each with its own Para from 1 to 257. It then steps back 256 times and adds a new record. It expects LastGroupSize to be 1. Group numbers probably cycle, so the group that would follow the 257th takes the same number as the second record. But 256 step-backs leave only the first record current. The new record then sits next to a record whose group number it probably does not share, so the test passes whether or not the buffer keeps the groups apart.

I am changing the loop to 255 step-backs so the second record is the last one left. I add an ASSERT_EQ that LastUndo().Para is 2. That assert fixes the starting position, so an off-by-one like this one fails loudly rather than passing quietly. I also add a comment on why the second record matters. The rest of the test stays as it is, including the add of Para 999 and the single-record group check. The buffer code itself probably needs a look, in case this sharper test now finds a real merge.